When the server answers with a Retry-After header, the REST transport drops it. Callers see only the outcome, status, body and error text, so retry logic cannot honour the pause the server asks for on 429 or 503 answers. The transport's response should carry the Retry-After delay in seconds, taken from any answer that has the header and not only from error statuses. When no usable answer arrives (refused, timed out, certificate failure, or a response that is too large), the value should be zero. The transport tests should check this for every case.

Today Perform fills an afs_rest response with eOutcome, lStatus, strBody and strError. The test in RequestsReachTheServerOrEndInTheRightFailure builds "outcome status bytes cause" from those fields and matches it against each Case's szResult. Nothing looks at Retry-After, so whatever delay the server asks for is lost before any retry policy can see it. The response needs one more field, the delay in whole seconds, and Perform has to set it on every call.

To read the header I would probably ask libcurl for CURLINFO_RETRY_AFTER after the transfer rather than parse headers myself in a header callback. Curl already handles both the delta-seconds form and the HTTP-date form and returns a plain number of seconds. A callback of my own would need to do that date arithmetic too, and handle case-insensitive names and folded lines, for no gain. I still need to check the minimum libcurl version the project builds against, because that info code is not old. If it is missing, a small header callback is the fallback.

The header should be read from any answer, not only from 429 or 503. The server decides when the header means something, and the caller can ignore it on a 200. I also want the value reset to zero at the start of each Perform, because one transport serves several requests in a row. It must stay zero on every failure path: a refused connection, the connect or transfer timeout, a TLS verification failure, and the over-limit body. The last case matters most. There the server really did send the header with a 200, but the transport rejects the answer (outcome 2, body size 0), so reporting a delay from an answer we threw away would be inconsistent. Since that row runs on the same transport right after successful rows that reported 2, it also checks the reset between requests.

In the test server, the handler that records strSeen and streams the sized body should set "Retry-After: 2" on every reply. Then every successful row, whether plain HTTP, TLS with the trusted bundle, TLS with verification off, or through the proxy, expects "0 200 n 2 ". The proxy row is worth having, because the header has to pass through the proxy, which I expect it does. Every failure row gets an extra "0" between the byte count and the cause. A comment at the header line should explain that it is sent on any answer on purpose.

The result string in the test gains std::to_string of the new field between the body size and strError. The comment above Case that documents szResult must change to "outcome status bytes retry-after cause" so the regular expressions in kCases still make sense to the next reader. The regexes that start with a literal code, like "1 0 0 Failed to connect…", "2 0 0 no complete answer…" and "1 0 0 SSL connection timeout", each need the extra field inserted before the text.

Beyond the test, any code that copies or logs the response struct probably needs a look, and so does the retry logic that is meant to use this value. That consumer can come later. This step only makes sure the transport reports the delay faithfully and reports zero when there is no answer it accepted.